Each time a touch key paints, it works out its caption size by trying every pixel size from the largest down until the text fits. Every size it measures means setting up a new font, which costs more than drawing the key. The keys should still show their captions at exactly the same size, but without that work on every repaint.

In TouchKey::paintEvent the largest size is qMax(8, int(qMin(height(), 60) * 0.45)). The loop then steps the size down by one pixel until horizontalAdvance of the caption fits in width() - 8, stopping at 8. It does this on every paint, with one font set up per step. I'll move the search into a free function, kit::fittingPixelSize(font, text, room, largest, smallest). Width grows roughly in proportion to size, so it can measure the largest size, guess a starting size from that ratio, and then step up or down to the exact boundary. That takes a few measurements instead of up to nineteen. I'll also cache the result in the key, keyed on caption, widget size and font, so repeat paints measure nothing.

Edge cases: largest at or below smallest, a negative room, an empty caption of zero width, and a guess that lands on largest itself, which is why the guess is clamped to largest - 1. The test must compare this function with the old linear loop over a range of texts (Latin, full-width, kana, empty), both fonts, several largest values including 8 and 9, and room from -5 upward.